The sheet tool can only print one design: the fields and labels for the frequency typed in, as lines or JSON. Getting anything broader means running it over and over and stitching the results together by hand. I want it to also print, from the same field texts, the design at the centre of each band from 160 m to 6 m; the design at evenly log-spaced points between two frequencies; the parts drawn to scale as SVG; and the current and voltages at a given power. Tables should come out as CSV or JSON. The exit status should still report any message or fault, and a bad argument should still be refused on one line.

Right now `runSheetReport` reads its arguments in one loop. It handles `--help`/`-h` and `--json`, turns down any other dash option, and needs every other argument to be NAME=TEXT with a known input field name. A result label name gets its own error. After that it sets the texts on a `DesignSheet`, calls `runStartUp` with a `RecordingNotifier`, and prints either plain lines or one ordered JSON object. Exit status is 0 when nothing was recorded, 1 otherwise, and 2 when an argument is bad. The loop has no options that take a value and no options that exclude each other.

I am adding four things: a band table, a frequency sweep, a scale drawing, and stress figures at a power. Two of them take values (FROM:TO:POINTS, W), and the band, sweep and drawing forms can't be combined. Adding that to the inline loop would make it hard to read, so I'm moving argument parsing into a `ReportRequest`. Its `parse` gives back either the request or a reason in one line without the program name. `runSheetReport` then prints "dorvane-sheet: " plus that reason and exits 2, which keeps the current one-line style for errors. The number checks belong there too: the sweep limits through `FrequencySweep::check`, the power limits through `StressFigures::checkPower`. The usage text lists POINTS as 2 to 1000000 and W as 1 to 10000, so those limits stay next to the model code and aren't repeated in the tool.

Once the field texts are set, I switch on the form. Bands and sweep return straight away and never run `runStartUp` on the sheet. `bandTable` and `FrequencySweep::run` produce `DesignRow`s, each with its own messages and fault, and every row goes out as CSV through `CsvWriter` or as JSON. A long sweep shouldn't be built up in memory, so the JSON rows are written one object per line as they are computed, inside a small writer that closes the array and the object when it is destroyed. When a sweep point formats to the same frequency text as the point before it, it is the same design, so the CSV repeats the previous record rather than formatting it again. In JSON each point still gets its own row. The drawing and the plain sheet both run `runStartUp` first. The drawing then prints the SVG by itself, or wraps it in JSON together with the messages and fault.

For exit status, the band and sweep forms return 1 if any row is not clean, and the output is still written in full, as the sheet already does. The note on `powerW` says power goes only with the sheet, so parsing probably refuses it with the other forms; I'll check that. With power given, the stress figures follow the sheet: in plain output as `stress_<key>` lines, in JSON as a `stress` object holding `power_W`. A figure that couldn't be formed shows its fault text where the value would go.

Text typed on the command line may not be valid UTF-8, and now several places dump JSON. So the replace-on-invalid dump becomes one shared helper, used by the sheet, the drawing, and each streamed row. In the CSV, messages are joined with "; " and a missing fault is an empty cell.

For tests, the help test needs the new first usage line. I also want tests that refuse two forms given together, a malformed or out-of-range `--sweep` or `--power`, and a sweep whose points collapse to the same text so the repeated records show up. Each form should exit 1 when a row or the sheet reports something, and the JSON from the band and sweep forms should parse as one valid document.